Pupils who need more time can now be given a longer or unlimited time allowance, but the answer file does not say which allowance a game was played with. Someone reading the file later cannot tell a normally timed game from a stretched one, and the file would wrongly mix them together. Each recorded answer should note any non-standard time allowance. Lines from normally timed games should stay exactly as they are written today, so existing files and readers keep working.

Right now format_answer_line writes the points, then a comma, and then opens the quote around the player name. parse_fields reads the same sequence and ends with quoted_rest, which takes everything from an opening quote to a quote that ends the line. Nothing in the line carries the time allowance, so AnswerRecord's time_allowance cannot survive a write and read. I'll put an optional field between the points and the name. It is the factor in tenths, using time_allowance_tenths: 15, 20, 30, or 0 for no limit. It is written only when designed_timing is false. That way normal lines keep their current byte layout. I'm not adding a column to every line, because that would break old files and anything else that reads them.

On the reading side, if the next character is a quote, the allowance is normal. Otherwise I read a number with number(0, 30), map it back with time_allowance_from_tenths, and require a comma after it. I also reject 10 explicitly. The writer never produces that value, so a line containing it did not come from us. Values such as 5 or 25 fail in the mapping step. Zero for unlimited is a real edge case, because it has to round-trip as 0 and not be confused with the field being absent. Tests should round-trip every allowance through format and parse. They should check that normal lines are unchanged, and that a line with 10, 25, or a number but no comma is rejected.